The default planet picture, used when no other case of PlanetPicture matches, is a plain cratered rust-coloured ball that looks flat next to the other planets. It should read as a dusty desert world, with soft latitude bands of dust over the cratered ground, so the set stays visually varied.

Right now the default branch of PlanetPicture paints a single Craters surface (two reddish browns, seed 404) onto the 73×69 canvas at radius 30, with a translucent orange rim colour. Nothing else varies the surface, so the planet lacks the layered look the others probably have. I want dust bands over that ground without losing the craters. Replacing Craters with Bands would drop the cratered relief. So I keep the crater surface and add a Bands surface in dusty reds and tans, with its own seed 405. Then I pass PaintSphere a lambda that mixes the two at 0.4, letting the craters still dominate. I capture both by value, since PaintSphere may call the surface function after this scope.

I still need to check the meaning of Bands' 8 and 3 arguments and Mix's weight direction. The centre, radius, light direction and rim colour stay the same. A render check should confirm both craters and bands stay visible and the output is deterministic for the fixed seeds.